The command-line archiver's host for the archive operations still speaks Qt. It takes and returns QString for the archive file name, data folder and stop message, and it must supply a QWidget window it never has. The console build should not need Qt types just to drive archive create and restore. The archive host interface and the console host should work with plain standard strings. The existing Polish messages should stay word for word.

ConsoleHost implements ArchiveHost for the console. It stores dataFolder_ and archive_ as QString, returns nullptr from window(), and builds its wait message and stop lines with QStringLiteral and .arg(). The interface itself pulls in QWidget and QString, and that is why the CLI stays tied to Qt. I am moving ArchiveHost to std::string: archiveFileName, setArchiveFileName, dataFolder, stoppedLine, waitingForDataFolder and OpenStoppableLog. I am dropping window() from the interface outright and not keeping it as a nullable pointer, since the console has no window. The GUI can route its dialog parent through its interaction object instead.

ConsoleHost then changes its signatures and members and drops its window() override. In the .cpp, the wait message goes through the project's Format helper with the placeholders %1 and %2. The seconds value stays rounded up from waitMs. The two stoppedLine texts, Ctrl+C versus system termination, stay the same; they are plain literals now. The window's MainArchiveHost has to convert at the boundary with U() and Q(), and any callers that still pass QString need a look. Tests should pin the exact wait message text and the rounding, and which stop line comes back for each FirstStopRequest value. They should also check that the Polish characters survive as UTF-8.